The main window is about to stop exposing its tab pages, its settings controller and its database as public members. Tests and benchmarks reach into `form.journalTab`, `form.TC1` and similar fields today, so they would stop compiling. They need another way to reach each page by the name a user sees, so they keep working while the window's internals stay private.

The test support header has `control<T>`, which takes a root pointer and a child name, finds the child and records a source location so that a miss can name the call site. Callers pass fields like `form.journalTab` or `form.TC1` straight in. Once those fields go private, every call has to start from the form object itself. Writing `control<T>(&form, ...)` at each call is noisy, so I will add an overload of `control` that takes the root by reference and forwards to the pointer version with the same `where`.

I will also add `tabPage<T>`, a thin alias. It carries no new logic, but its comment lists the page object names (TIVY, TIPROJEKT, TIBuchungen, TIUrlaub, TIKonto, TIWorkFlow, TISettings) and the correction panel RectBuchKorr, so call sites say that they act on a page through its intent methods.

The default `where` argument must be passed through, not recomputed, so that failures still point at the test line. Callers need updating: the long-text test, the reports benchmark and the report test. The screenshot tool adds its own `part` helper. The window still needs a look to confirm that each page really carries these object names. A test should show that a misspelled name fails and that the failure points at the test's own line.